Starting and stopping a simulation, recording movements and the command-line output still go through switches on component type. Each kind should handle its own part of the pressure walk and the simulation instead, so a new kind does not need edits spread across the simulation code. Kinds that take no part, such as the do-nothing family registered here, must still build and stay inert.

The family class in this registration file overrides every hook of TFamilia with an empty body. `atualizar_geometria` and `remover_ligacoes` do nothing, and its "percurso da pressão e passo do sistema" section has no overrides at all, because the interface has none there yet. I am moving per-type logic into TFamilia as pure virtuals: `sair`/`entrar` for the walk, `receber_ar`, `simular`, `restaurar_partida`, `acionar`, `acionavel`, `redesenho_pendente`, `registrar_posicao`, `estado_simulado` and `verificado`. Once they exist, this class would become abstract and fail to build unless it overrides each one.

It should stay inert. Bool hooks return false: not walked once per port, refuses clicks, not acionável, nothing to redraw, keeps no history line. `sair` and `entrar` return a default-built TPasso_Percurso. Because that is returned by value, the header only forward-declares it, so I include `componentes/contexto_percurso.h` for the full type. `estado_simulado` returns a default TEstado_Simulado, whose null `lista` keeps it out of the simular line. `verificado` returns a TVerificado with a null `nome` and no ports, so the classroom check leaves it out. A test should check that a record of this family passes through start, stop and the movement record untouched, and appears in neither the history nor the CLI output.